The progress accounting formats text for every line it reads during a transfer. It builds fresh strings each time for the file size, the transfer rate and the time-left estimate, even when the value is the same as on the line before. Only the total size text is reused today. On long runs with many small files this repeated formatting is wasted work in a hot path. The report should stay exactly as it is now, but a figure's text should be built again only when the value behind it actually changes. A reset should also discard any text kept from an earlier session.

Right now readLine sets Filesize by calling sizeText on the record's size, and setFigures formats the done bytes, the speed and the estimated time on every call. The total already has a cache. mTotalText is a std::optional<std::pair<double, QString>>, and it is checked and refilled by hand each time. The speed is built from formatedFileSizeInBits of quint64(shownSpeed(done)) with "/s" on the end. The time left goes through clockText on the result of calculateEstimatedTime. Most of these values repeat from line to line. The speed shown is probably smoothed, files often share a size, and the estimate is in whole seconds. So most of that formatting produces the same string as the time before.

The optional-pair pattern works, but copying it three more times would spread the same compare-and-refill logic around the class. I would rather have one small holder, RememberedText<T>. It keeps the last key and its text, and of(value, formatter) returns a reference to the stored string, calling the formatter only when the value differs. forget() clears it. The header gets four of these members: double for the total, quint64 for file size and rate, long for time left. It can drop the <utility> include. reset() calls forget() on all four, so a new session never shows text left over from the last one.

The key type matters. For the file size and the rate, I want to key on the converted integer and not on the raw double. Two doubles that clamp and truncate to the same byte count should share one text. So I split the clamp into byteCount, and sizeText now takes a quint64. The total stays keyed on the double, as it is now, and its formatter does the byte conversion inside a lambda. I leave doneText uncached on purpose, because it grows on almost every line and a cache would only add a compare. The rate needs one more change. It was a local QString, and it becomes a const reference into mRateText. That reference is used right away for both TransferSpeed and Speed, before any other of() call on the same holder, so it stays valid. The same holds for totalText.

Some edge cases. A size that is missing still goes to formatedFileSizeAsString({}) without touching the cache. When nothing is left, EstimatedTime stays an empty string and the cache is not consulted. A negative size still clamps to zero through byteCount. The first call after forget() must always format, even if the value is 0, so the holder has to track whether it holds anything at all, not just compare against a default key.

Tests should pin down a few things. Repeated lines with the same size, rate and estimate must give strings identical to what uncached formatting would give. A change in value must show up in the next report. After reset(), the first report must be built fresh. A value of zero must still produce text on the first call.